Several places in the code read a decimal number out of text, and each one does it its own way with small differences: from_chars, ad hoc digit loops, atol-like scans. The date parsing in day_count is one of them. These reads should all behave the same way, as the C library reads numbers, so their results match and the conversion is kept in one place.

Today day_count checks that the first eight characters of the date are digits. It then calls std::from_chars three times on fixed slices to get the year, month and day as longs. The other files are moving to a shared decimal helper in platform/decimal.h, and day_count should do the same. I replace the three from_chars calls with platform::c_number on date.substr(0, 4), substr(4, 2) and substr(6, 2), and drop the charconv include. Because the digit check runs first, each slice is pure digits and short, so the value fits an int and c_number gives the same numbers from_chars did. The result then widens to long for the day arithmetic, which stays unchanged.

A single helper is better than keeping a local loop, since those loops differ on white space, sign and overflow. A test should pin down valid dates such as leading-zero months and days, dates shorter than eight characters, and a non-digit within the first eight, which should all give the same results as before.